When a folder is chosen through the desktop's folder picker, folders whose names contain bytes that are not valid UTF-8 come back wrong. The returned path can point at a folder that does not exist, or at a different one. The picker also cannot open at such a starting folder. The folder the user picked should be returned with its exact on-disk name. When it cannot be determined for certain which folder was meant, the choice should be declined rather than guessed. This matters because the chosen path is what the tool scans and acts on.

Right now `QtDesktop::chooseFolder` hands the start path to the dialog through `QString::fromLocal8Bit` and reads the answer back with `selectedFiles().front().toLocal8Bit()`. Both conversions go through QString. A name with bytes that are not UTF-8 gets decoded into replacement characters, and converting back does not restore the original bytes. So the start folder is probably missed, and the returned path no longer names what is on disk. The project already has `Path::fileUrl`, which builds a file URL that keeps every byte, so I open the dialog with `setDirectoryUrl` on that URL. I read `selectedUrls()` instead of `selectedFiles()`.

Going back from the URL needs care. `QUrl::toLocalFile` would decode into a QString again and lose the same bytes. Instead, I take `url.path(QUrl::FullyEncoded)` and percent-decode it as bytes. I reject anything that is not a local file or not absolute. A URL from the desktop portal then carries the raw bytes intact. Qt's own dialog is different: it has already turned bad bytes into U+FFFD before building the URL.

To handle that, I walk the path one component at a time from "/". If the component exists as given (via `platform::FileSystem::values`, which is probably a stat-like lookup), I keep it. Otherwise I list the parent's names and compare each one's UTF-8 decoding with the component's decoding, which makes a lossy name equal to its U+FFFD form. I take a match only when there is exactly one. Two look-alike names, an unreadable parent, or no match all give nothing, because picking the first hit could silently hand back the wrong folder. Empty components from doubled or trailing slashes are skipped.

I put `rawPathOf` in the header so it can be tested without running a dialog. Tests should pin these cases:
- a URL with percent-encoded raw bytes returns the exact path;
- a U+FFFD-bearing path resolves to its single on-disk twin;
- two sibling names that decode the same give nullopt;
- a non-local URL, a relative path or a missing component give nullopt;
- plain ASCII paths still pass straight through.